The exchange benchmark takes too long for a quick check. It always runs the paced BlockRead and BlockWrite at 64 and 512 words with three iterations each. It also runs the unpaced transfers at 64 and 2048 words for as long as the library's default minimum time lasts. That is too slow to use just to confirm that the benchmark still builds and runs against the simulator. I want a `--quick` option on the command line that does one short pass: a single paced 64-word transfer each way and a brief unpaced run. Normal runs should stay exactly as they are.

Today the benchmarks are registered statically with the BENCHMARK macro. The paced read and write each take args 64 and 512, use Iterations(3), millisecond units and real time. The unpaced ones take args 64 and 2048 with no iteration or time limit. BENCHMARK_MAIN supplies main. Static registration fixes all of this before main sees argv, so a command-line switch cannot change the set of args or the iteration counts. The library's own flags can filter benchmarks or set a global minimum time. They cannot override the Iterations(3) set per benchmark or drop the 512 and 2048 sizes while keeping 64.

So I move registration into a Register(bool quick) function that calls benchmark::RegisterBenchmark, and I write main by hand. Main first strips and reads the quick flag, then calls Register. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The flag has to be removed from argc/argv before Initialize runs, otherwise Google Benchmark would probably report it as unrecognized and return 1. The CPU benchmark needs the same treatment, so the parsing belongs in a shared helper, bench::TakeQuickFlag in quick_flag.h, rather than copied into each file. That header still needs writing or checking: it should remove every occurrence of the flag and keep argv terminated properly.

In quick mode the paced benchmarks get only the 64-word arg and Iterations(1). The unpaced ones get only 64 and MinTime(0.01), because they have no fixed iteration count and would otherwise run for the default minimum time. Outside quick mode I keep the same args, Iterations(3), units and UseRealTime as the old macros, so full results stay comparable. The benchmark names stay BM_BlockReadPaced and the rest, so existing --benchmark_filter usage and any saved output still match. Looping over pairs of registered benchmarks keeps the shared settings in one place instead of four chains.

To check the change, a plain run should list the same four benchmarks with the same arg sets as before. With --quick there should be four runs, one per benchmark at 64 words, with one iteration for the paced ones. Passing --quick together with a --benchmark_filter should still filter. Passing an unknown flag should still make the program exit with status 1. The usage comment at the top of the file needs to mention the optional --quick.